A model's loading state is a single word that every load writes to, 1 when it starts and 0 or -1 when it ends. Because of this, a model with extra file loads still outstanding can read as finished. The model should read as loading until all of its requests, including queued or handed-off animation, material and added-mesh loads, have ended, and only then report how the last one ended.

Today SetLoading writes m_loading directly. ModelFx::LoadFromXml and ModelSkeletal::LoadAnimationFile set it to 1 before starting, and each ending writes 0 or -1 over it. If two loads overlap, the first one to end clears the word while the other is still queued or running, so IsLoading drops too early. I'm replacing the word with a count of outstanding requests. ModelFileData's constructor calls BeginRequest. Load and Recycle call an idempotent EndRequest, so a cancelled or dropped record also stops counting. The setter becomes SetLoadOutcome, which holds only 0 or -1, or 1 if nothing has ended yet. The "mark as loading" calls go away.

Here, the skeletal tests that mark a figure as loaded just switch from SetLoading(0) to SetLoadOutcome(0), which has the same meaning. The same mechanical rename is needed in the decal, shadow and model fixtures and in Scene3D::ChangeModelFile. LoadAnimationFileNow should return quietly when a clear gave up on it. The threaded test should then wait until queued extra files have actually landed before it counts the models.